Several test sources are not laid out the way the project's code formatter would lay them out. Long QTest data rows, brace initialisers, chained QStringLiteral calls and split string literals are all hand-formatted. Running the formatter over the tree therefore produces a large, noisy change every time, and real edits get buried in whitespace churn. I want these tests brought in line with the formatter's output so that a clean formatting run leaves them untouched. No test should change in meaning: the same rows, the same expected values, the same byte counts.

The card-record tests build expected byte sequences and QTest data tables by hand. Some QCOMPARE lines are long, with adjacent string literals on a single line, such as the "\x02\x80" "5" pair for the Windows-1252 euro sign. The QTest::newRow chains put a row name and several literals on one line. The rlimit and stat structs are initialised with braces directly after the variable name. The formatter's style disagrees with all of these, so every formatting pass rewrites the file. The sibling test sources for file exchange, printing and rewriting have the same drift, and they should be reformatted in the same pass so the whole test tree settles at once.

I am accepting the formatter's output as it stands rather than fighting it. One alternative is to wrap these blocks in formatter-off markers. Another is to reshape the code until the tool happens to agree with the current layout. Either way, the file would go on carrying exceptions that someone has to maintain, and the point is to make the tool the single authority on layout. Some results look a little odd. A newRow chain gets broken after each consecutive string literal. "struct rlimit limite" followed by the braces on their own lines reads like a struct definition. "struct stat antes" gets an empty brace pair on the next line. These are all still the same declarations and initialisers, so I leave them.

The delicate part is the string literals that were deliberately split. "\x02\x80" and "5" are separate literals because, written together, the hex escape would swallow the digit and change the byte. The same applies in the exchange tests, where "\x1b" and "B", "\x7f" and "C", and "\x81" and "D" are kept apart. The formatter only moves each literal onto its own line and keeps them as separate tokens, so concatenation still yields the same bytes. The explicit lengths, 3 and 14, stay as they are.

Moving the .arg(caminho, descricao) call onto its own continuation line does not change the resulting message. The same holds for wrapping QStringLiteral(...).arg(sobra) inside startsWith. The lambda passed to TExportacao::Exporta and the long QStringList initialisers also keep their contents and order. The row names used by QFETCH and by QTest's own reporting are untouched, which keeps selecting a single data row by name working.

Beyond the files the formatter touches, nothing else needs editing. No production code changes, and no test gains or loses a row. I should look at whether the project's formatter configuration is already the one that produced these results, probably a file at the repository root. If the pass is run with a different version or style, the layout will keep flipping, which defeats the purpose.

For verification, the test suite has to behave exactly as before. Every data-driven case keeps the same row count and the same expected strings and bytes. The tests that fork a child under a file-size limit, and those that build FIFOs and device nodes, should behave the same as before the reformat. Running the formatter a second time over these sources should then produce no further change. That second run is the real check that the drift is gone.